A lossless album that was really made from MP3s or another lossy source goes out with no word to the poster. Measuring it in the audio analysis window does not carry over to the album, and making the NFO says nothing about it. A transcode should be flagged wherever the album is measured or its documents are made, and a finished measurement should be reused rather than repeated. Checking an .nzb should also use the post's own article size.

Right now AnalyzeAudio1Click opens a TFormVerify, runs Analyze on the paths and leaves the results inside that window. The album never gets them, so a document asking for $DR or $TRACK_CUTOFF measures everything again. ButtonMakeNFOClick's status only reports the files that were kept and those not written. I will give the window an AlbumMeasured callback that passes the analysis to KeepAnalysis and calls ShowTranscodeWarning when it is kept. KeepAnalysis accepts the analysis only if its track paths match the album's tracks as they stand now, so a measurement that finishes after the listing changed is dropped instead of being attached to the wrong tracks. The lambda captures `this`, which I think is fine because the window is created as the form's child.

For the NFO, when the outcome carries notes (probably filled from TranscodeNotes where the documents are made, which I still need to confirm), the status gets "; warning: " plus TranscodeSummary. VerifySfvFile currently passes only the server settings to SetServer. I will keep the whole PostSetupNow result and hand over setup.ArticleSize too, which means SetServer's signature changes in the verify window. Tests should check that KeepAnalysis rejects a cancelled analysis or one with mismatched paths, and that TranscodeSummary gives "N of M tracks", "the track" and "all M tracks" in the right cases, and "" when nothing was measured.